The MP4 settings Height list gives no hint when a chosen height is taller than the source video, so users can upscale a clip without realising it. Heights above the first source's picture should be labelled as enlarging. The labels should follow whichever source is first in the list as sources are added, reordered or removed.

Today the Mp4SettingsPanel fills the height drop-down with plain numbers from Mp4Choice::kHeights, so nothing relates it to the source. I'll add MarkHeightsAbove(sourceHeight). For each entry it sets the item text to "N (enlarges)" when the source height is known (above zero) and N is strictly greater than it, and back to the bare number otherwise. The comparison is strict, so a 720 source keeps "720" unmarked. I change only the item text, not the index, so the stored selection and its mapping to kHeights stay the same. The drop-down gets wider, 70 instead of 48, so the suffix fits.

The editor still has to call this whenever the first source changes: when the dialog opens, when a source is added, when one is moved up and when one is removed. It probably gets the size through the scripted size query. The test should pin down the labels for a 1280×720 first source. Then, after an old 352×288 clip is moved to the top, "360" should be marked. After that clip is removed, the labels should go back to the 720 state.